When the source file name itself contains "%out" (in any letter case), the external encoder builds the wrong command line. That text inside the name gets replaced with the output file argument, so the program is handed a corrupted input path. The placeholders in the program's parameter line must be filled in exactly once. Whatever the real file names contain, including "%in" or "%out", must reach the program verbatim. Also check that the working folder comes out right when the program is given by a relative path with a folder.

BuildCommand fills the parameter line in two passes. First it replaces "%in" case-insensitively with NameArgument(source, longNames). Then it replaces "%out" across the whole resulting line. The second pass also scans the text just inserted for the source, so a source such as "/%out%IN" has its embedded "%out" swapped for the destination. Swapping the order would only move the problem, because then a destination containing "%in" would get mangled. So I fill both placeholders in one left-to-right walk. I find each "%out" in the original line with ZrFindNoCase and run the "%in" replacement only on the literal segment before it. Then I append m_outputArgument directly and resume the search after the four characters of "%out". When no more "%out" is found, the remaining tail (Mid with SIZE_MAX) gets the "%in" treatment. Inserted names are never searched again. I'm relying on ZrReplaceNoCase not rescanning its own replacement text, which I should confirm. The filled string is what goes to ZrSplitCommandLine.

While I'm here, the working folder has a related bug. The slash position is taken with rfind on the path as written, before programPath is made absolute. That index is then used to cut the absolute path, so for a relative program path it cuts at the wrong place. I'll decide inFolder with a plain find for '/'. I'll compute the last slash only after Absolute has run. When that slash is at index 0, I keep the existing rule of using "/" as the folder.

The test should pin down names carrying placeholder text in both directions. A source of "/%out%IN" and a destination of "/%in" with "%IN %OUT" must come back as exactly those two arguments. The existing cases for mixed-case placeholders and quoted or backslashed names must keep passing.